The NTX key comparison carries its own copy of the unsigned-byte comparison logic. Other order formats probably need the same rule. Keeping separate copies invites drift, where prefix (non-exact) matching and ordering could behave differently between index formats. One shared definition is wanted, with no change in behaviour for NTX.

Today NtxCompare walks the common length of a and b as unsigned bytes and returns -1 or 1 at the first difference. If the common part is equal, a longer a is greater. A shorter a counts as less only when exact is set; otherwise it returns 0, so a prefix matches. That rule is not really NTX-specific, and it is probably duplicated or needed for other order types. I'll move it into a generic CompareKeyBytes in the shared order header, rdd/order/order.h, and make NtxCompare a thin inline forwarder. I keep NtxCompare itself rather than replacing it at every call site, so existing callers stay untouched.

The shared function has to keep the exact same semantics, including that a longer a returns 1 even when exact is false. That asymmetry needs preserving. Tests should cover these cases: equal keys, a difference at the first and last byte, and bytes above 0x7F so the comparison is checked as unsigned. They should also cover a shorter a with exact true (-1) and false (0), and a longer a (1). Zero-length inputs should be covered too.